The window-and-picture scaling test pairs every window id with its design by hand. That repetition is wordy and can drift out of step with the designs. The test should simply walk the window designs in order and show each one by its position. It must still check that every window's client area and its pictures scale correctly.

Right now `windowsAndPicturesScale` builds a `QList` of `std::pair<WindowId, const design::WindowSpec*>` and loops over it with structured bindings. For each pair it calls `program->show(id)` and compares the grabbed client widget with `design::px(spec->width/height) * kScale`. The client widget is the central widget for a `QMainWindow`, otherwise the shown widget itself. Each window name appears twice, which is noise. I plan to keep only the specs, as a `std::array` of pointers deduced from its initializer, and derive the id from the loop index with `WindowId(id)`.

This only works if the enumerators of `WindowId` run from zero in exactly the order Form1, Form2, aboutmeta. I still need to check the enum definition for that. If a window is added later, its spec has to go into the array at the matching enum position. The functional cast from `std::size_t` should be fine for a scoped or unscoped enum. I should also confirm that `<array>` is included. The assertions stay as they are: the grab size against the scaled design size, and the per-label picture check.